Several source files each carry their own private helper that turns four little-endian bytes into an IEEE float, or writes a float back out. These go by different names, such as point_field, rd_float and put_float. One decoder copies the bytes by hand. They should all share one float reader and one float writer next to the existing integer byte helpers, so that float decoding is defined in a single place.

In buildPoints, x, y and z are decoded with a file-local point_field. It reads the bits with rd_u32, memcpys them into a float, and the caller divides by 1000. The same reader exists elsewhere as rd_f32 and rd_float. There are two private wr_f32 copies and a put_float as well, and the LP plane store memcpys the bits inline. I am moving rd_f32 and wr_f32 into the header that already holds rd_u32, wr_u32 and wr_u64. There they become inline functions, and the header gains the cstring include for memcpy. Every caller then uses those two names.

Here I drop point_field and call rd_f32 at offsets 0, 4 and 8, keeping the division by 1000. The byte-level behaviour is unchanged because the new helper goes through rd_u32 and memcpy just like before. The remaining file-local copies have to go at the same time. Otherwise an unqualified call could become ambiguous between the anonymous-namespace copy and the header one. A small test should check that wr_f32 followed by rd_f32 returns the same value, including negative numbers. It should also check that a known little-endian byte pattern decodes to the expected float.